The search-results benchmarks time the whole print job (PrintSearchResults) and the PDF painting, but nothing shows how much of that time is spent just running the search results' bookings query against the million-bookings database. Without that figure, we can't tell whether a slow search-results report comes from the query or from layout and rendering. Add a benchmark that times only the query, read to its end.

PrintSearchResults builds a TRBFindListForm over the million-bookings copy, hands it the found ids and runs the full job, checking the report. PaintSearchResultsOntoPdf covers the painting side. The statement the layout issues sits inside both, so its cost can't be separated out. I want a benchmark next to them that uses the same setup. It fills a TDvIntegerList through FoundIds, builds the layout on OpenedCopy(false).ADOConnection and calls SetBookingIds. Inside the timed loop it only closes the layout's Query, sets its SQL from BookingsSql(), opens it and walks it with Next until Eof.

Reading every row matters. Opening alone may not fetch everything, so counting rows makes the timing include the whole transfer. I then report the count in state.counters["rows"], which also gives a quick sanity check that the ids actually matched bookings. I close and reset the SQL on each pass so that a second iteration doesn't run against an already-open dataset. Going through BookingsSql() instead of copying the SQL text keeps the benchmark in step with whatever the form really runs. BookingsSql may need to be reachable from here; that still needs a look. I register it with the same millisecond unit and single iteration as its neighbours, placed between the print and paint search-results entries.